The installer's progress bar stays still during extraction. The only thing that moves is the percentage text in STATIC_INSTALL_STATE. The bar named PROGRESS_INSTALL should follow extraction too, at a finer step than whole percent, so users can see the install advancing.

Today XInstallFlow::Progress works out the per-mille of done, treating a zero total as 0. The only thing it does with it is hand the host a whole-percent text for STATIC_INSTALL_STATE. The host interface can only set a control's text, and a progress bar needs a position, not text. So I'm adding a way on IXFlowHost to set a named bar's position. Progress will pass the per-mille to PROGRESS_INSTALL before the text, so the bar moves in tenths of a percent. CMainWnd implements this by looking up the named control and calling SetPos only when it really is an XProgress. A skin without that bar, or with a different control under that name, is then left alone.

The scripted host in this test file must implement the new method. I'll have it record the position as text under the name, which keeps the existing map usable. The test should check that 999 of 1000 sets the bar to 999 while the text still reads 99%.